Working out a group's directory below the root today goes through a path-relative computation against the scanner's root. When that computation fails, the directory comes out empty, and items in root-level cases get the wrong location. Preparing a group also needs a scanner, even on worker threads that only sort. The aim is for each media directory to carry its own place below the root, as the walk formed it, so that preparing a group needs only the directory.

Right now splitGroup takes the scanner only to call paths::relative(s.root, dir.path, out.relDir), and it clears relDir whenever that call reports trouble. The comment on relDir admits the result is empty when it "cannot be worked out". The small-stack sort job even passes a default scanner{}, so its root is probably empty, and what relative makes of that needs a look. The walk already knows where the root ends in every path it forms. So I will have the collector record that offset in MediaDir and give MediaDir a relDir() view, rather than reparse paths afterwards. That removes the scanner parameter from splitGroup and prepareGroup entirely.

The offset is the root's length plus one for the separator, unless the root already ends in a host separator. For the root itself the offset is path.size(), so relDir is empty. Callers of prepareGroup, including the sort job and the test helper buildGroup, drop the scanner argument. Tests should pin down that items in the root get an empty relDir, that nested directories get their path without a leading separator, and that a root given with a trailing separator yields the same relDir as one given without.